The direct reduction path for simple expressions is meant to be the quick route, but it is heavier than it needs to be. Every intermediate result is passed around as an optional and checked at each level. After every operator or function step, a full number token is built only to read back the value it would display. An unused operand struct is also left over. I want this path to do less work per step and be easier to read. It must give exactly the same values as now, and it must hand exactly the same expressions to the engine.

Right now `DirectReducer` returns `std::optional<double>` from every level: `Sum`, `Term`, `Power`, `Signed`, `Applied` and `Atom`. Each loop and each caller unwraps the result and tests for emptiness. The emptiness tests are the only way the first unsupported shape gets back to `Whole`, which then returns nullopt so the caller can pass the tokens to the engine. `Settle` rounds a raw result through what the display would write. It does this by calling `NumberToken(raw)`, checking `isNumber` and taking `value`, so a whole `Token` is built and thrown away after every step. The `Operand` struct with `closesBracket` is unused; `lastClosed_` does that job.

The waste comes from two places: the optional wrapping at every level and the token construction inside `Settle`. This is meant to be the cheap path, so both are worth removing. My plan is to make every step return a plain double and record failure in a single `failed_` member. A `Fail()` helper sets the flag and returns 0.0, so a failing branch is still one return statement. After the flag is set the values carry no meaning. Every loop tests `!failed_` where it used to test the optional, and `Whole` checks `failed_` together with `at_ != end_`. `Step` and `Settle` can now fail through the member, so they stop being static.

For `Settle`, I want a read-back that turns a double into the value its written text parses back to, or nullopt when no number is written (infinite or NaN), without building a `Token`. I would put it next to the number text code and include that header here. Whether a helper like this exists already, and whether `NumberToken` could share it, still needs a look. The main risk is that this helper and `NumberToken` disagree on some value, such as a boundary rounding case or negative zero. If they disagree, results change without any error. The cleanest way to rule that out is for `NumberToken` to obtain its value from the same code.

Several places need care. In `Applied`, the negated-argument branch used to skip `Settle` when `Atom` came back empty. Now it has to return as soon as `failed_` is set, before it negates. In `Sum`, the folded-sign branch still requires the next term to carry a negative sign bit, so `std::signbit` is kept and the `failed_` test goes in front of it. `Atom` calls `Fail()` again when the inner sum has already failed, which does no harm. The depth limit of `kDeepestNesting` still ends in failure. The flag never resets, so each reducer can be used for one expression only. The constructor already suggests that, since it binds to one token range. The double "-" after ")" and in `Signed` must still send the expression to the engine.

I considered keeping the optionals and only replacing the token construction. That would fix the bigger cost, but the unwrap noise would stay everywhere, and with a single flag the error propagation is easier to follow. Exceptions would also work, but they are too heavy for a path that falls back often.

Tests should show that results are unchanged across the cases that now reduce: plain arithmetic, powers, signed brackets, unary functions with negative arguments, and the folded sign after ")". The fallback set must also be identical: division by zero and overflow that produce a non-number, nesting deeper than the limit, "--" sequences, multi-argument functions, and trailing tokens. A property-style check would also help, confirming that the read-back agrees with `NumberToken(raw).value` and `isNumber` over a wide sample of doubles, including infinities, NaN and signed zero.